The stress tests for the command-line tool cover huge cells and very wide files, but nothing checks a large volume of rows going through the batch pricing path to a workbook. We want a test in which a million orders are priced against a saved template and written out as an .xlsx, and the run must finish with status 0. Under sanitizer builds the test should stay affordable while still running the same path.

The stress fixture already writes pathological inputs into a temporary directory, such as a single 200-million-byte cell and a 100,000-column file. The data-driven rows then run the CLI on them with a database argument and an expected status and message. None of these inputs exercise `batch` with `--out` on a large order file, so a slowdown or crash there goes unnoticed. I'll generate a CSV of orders with Chinese headers (订单号, 收货地址, 重量, 收件人). Addresses cycle through 100 house numbers and weights cycle from 1 to 40. I'll also add a small rate table with 江苏 and 南京 entries.

Batch needs a template in the database before it can run. In the fixture I'll create two templates, 甲 and 乙, in a separate orders.db through `runCli` and check that each returns 0. I'm doing this through the CLI instead of a direct database call because the test goes through the public interface elsewhere. Because there are two templates, batch has to pick or combine them instead of getting a single unambiguous one. What it does in that case still needs a look.

Under the sanitizers a million rows would take too long, so I'll drop to 100,000 when `Sanitized` is set. It is the same code path, only smaller. The new row expects status 0 and an empty message.

Separately, in `exportTemplate`, checking `table` and `rules` together loses the reason a failed `readTemplate` gives, because the `billingRules` call clears it. I'll report each failure right after its own call.